When a money test fails, gtest prints a Currency value as an opaque blob of bytes. That makes failing amount comparisons hard to read. Failures should show amounts the way the machine itself displays them, so a mismatch can be understood at a glance.

The test fixture header gives test code the `eur` helper, which turns a euro figure into a `Currency` of ten-thousandths. It also has the `Machine` fixture. Nothing tells gtest how to print a `Currency`, so a failed `EXPECT_EQ(m().wallet, eur(0.3))` in the new money tests falls back to a raw byte dump. I want the failure text to match the labels the tests already check, such as " 9.8" or " .1". So I reuse `numbertext` from state/numbertext.h rather than writing a second formatter that could drift from it.

gtest finds a `PrintTo` overload through argument-dependent lookup. That means it must live in the `vilkara` namespace, where `Currency` is, and not in `vilkara::testing`. Making it inline keeps the header safe to include from many test files. While I am in the file, I also reflow `eur` and the `protected:` indent to the house format, with no change in behaviour. There is nothing to test beyond seeing that a deliberately failing comparison prints readable amounts.